With the default (non-exact) linear VOI function, the narrowest windows do not follow the DICOM linear formula. A window 1 wide, such as one set on a 0/1 mask, can show a value as mid-gray instead of black. Windows between 1 and 2 wide ramp more softly than they should. Such windows should give the hard black and white the standard calls for.

Today `DCMPix::image()` shifts the center to c = m_wl - 0.5 and uses a width of std::max(1.0, m_ww - 1.0), mapping (v - c) / w + 0.5 through a clamp. The DICOM linear function makes values at or below c - 0.5 - (w - 1) / 2 black and values above c - 0.5 + (w - 1) / 2 white. With a width of 1 these two bounds meet, so the result is a pure threshold. The floor of 1 on the divisor breaks this. With m_wl = 0.5 and m_ww = 1, the value 0 lands exactly at c and comes out at 128, not 0. The same floor also flattens every width between 1 and 2 to a slope of 1.

I drop the floor so the divisor is m_ww - 1. When m_ww <= 1 (1 or less), that divisor would be zero or negative, so I paint a plain threshold instead: v <= c is black, anything else is white. The exact and explicit-LinearExact paths keep their own widths. I also correct the comment, since white means strictly above the upper bound. A test should check that with a 1-wide window, two values a step apart show 0 and 255, and that the value at c stays black.